Command definitions (text, status prompt, tooltip, shortcuts, icon, checkability) are scattered. CPlotView builds its own private actions with shortcuts, CMainFrame hard-codes checkable flags and toolbar-only filters, and icons come from a switch on ids. I want a single place that describes each command, so menus, toolbar and tests all agree.

Today CPlotView::CreateActions makes its own QActions for copy, print, the Jpeg and Svg saves and the print-all and save-all commands, and it puts the Ctrl+C, Ctrl+Insert and Ctrl+P shortcuts on them. CMainFrame builds a second set of actions by walking MenuBarEntries, adds the CFC filter ids by hand, and then marks three ids checkable after the fact. CommandIcon switches on raw ids. So the same command is described in several places and they can drift apart. I am moving all of it into one command table. CMainFrame loops over AllCommands, icons take a spec instead of an id, menu entries carry their command, and CPlotView stops creating actions. The main frame's accelerators need a check to make sure the view's shortcuts are not lost.

Because the view no longer exposes CopyPlotAction or PrintPlotAction, the shortcut test has to read from the registry through FindCommand and CommandKeys. It should still require both copy keys, and it should require that print has exactly Ctrl+P.